The cutter history and undo texts are noisier and less exact than they should be. A blade offset that the user picked from the offset list should appear in a history line exactly as that list entry reads, such as "0.300", and not in a differently formatted reading. "Not read back" is appended even to entries that changed nothing, where it says nothing useful. An undo label such as "Undo of 15 to 17" should end at the last later entry that actually changed values, not at the newest entry. Otherwise the label claims to undo entries that had no effect.

Today ValueChanges formats both offsets with BladeOffsetText(value, false). HistoryLine appends ", not read back" whenever afterReadBack is false, even when ValueChanges returned nothing. PlanUndo builds its action from plan.target and plan.newest, so any later entry stretches the range, including one that changed nothing. Each of these makes the text say more than actually happened.

For the offset I use a small local formatter. It asks BladeOffsetEntryIndex whether the value matches a list entry. If it does, BladeOffsetEntryText gives the wording the user chose; any other value falls back to BladeOffsetText(value, false). This way an offset that came from the list reads the same as it did when picked, while read-back values that match no entry keep their current formatting. I still need to confirm that both helpers exist and that the index lookup tolerates tiny floating-point differences.

In HistoryLine I compute the changes once, before the checks, so both the ": ..." part and the read-back warning use the same vector. A new unconfirmed flag is true only when afterReadBack is false and changes is non-empty. The parenthesis still appears whenever the outcome differs from "all written", now without the suffix when nothing changed. For undo, I go through cutterEntries and, among entries newer than plan.target whose before and after yield non-empty ValueChanges, take the id as the end of the range. If no such entry exists, the label is just "Undo of N". This relies on cutterEntries being in ascending id order. If EntriesOf does not guarantee that, the loop should keep the maximum id instead, so I need to check that. Only the label changes; plan.newest and the values the undo restores stay as they are.

The header comment for UndoPlan::action needs to describe the new meaning. Tests should cover these cases: a list offset shows the entry text; an off-list offset shows the read value; an entry with no changes and no read-back gets no suffix; an entry with a failed outcome and no changes shows the outcome alone; and a newer no-op entry after the target does not stretch "Undo of N", while a later changing entry does.